With a desktop window open, the terminal still checks the screen once a second even when nothing changes, so a still screen keeps waking the loop. The screen should be checked only after the window has actually drawn changes, and at most once a second.

The window knows when a frame changed pixels: `render` works out whether anything changed and queues only those regions. But it has no way to tell anyone outside. So the terminal session falls back to a repeating timer that compares the screen whatever happened. Polling from the session would keep the wake-up I want to get rid of. I'll give the window a drawn handler next to `setCloseHandler`, held in `onDrawn_` and called from `render` only when something changed. That makes it fire at most once a frame. `main` connects it to the session, which in on-demand mode schedules one look. It coalesces while a look is pending and spaces looks at least `kScreenWatchInterval` apart. The test should pin three things: a change no frame showed is never printed, a drawn change prints almost at once, and frames every tenth of a second print two or three times over three seconds.

While I'm here, `unpark` sets the next fire from the parking tick's own fire date. The timer fires before the toolkit's events, so a move that arrives in the turn it parked shows a frame late. I'll record `lookedAt_` on the loop's clock when a look doesn't park, and fire one frame after that instead.